The SQL catalogue plug-in can only keep its catalogue in a local SQLite file. Sites that run PostgreSQL want the catalogue in a database on their server instead. The choice should come from the node configuration's [database] section, and SQLite should stay the default.

Today the header declares only openSqliteCatalogue(path), which opens or creates the file and upgrades it to the current schema. The interface objects built by the factories go straight to that file. I am adding a PostgreSQL store that takes a libpq conninfo string. It should connect lazily on first use and reconnect after the server is lost, and every connection should bring the database to the current schema, as the SQLite open does. Its errors must name the database and the server but never the password, because conninfo can carry one.

Rather than have each caller read the configuration, I want one selector. It reads [database] Backend, treats "sqlite" (the default) as the file at databaseFile and "postgresql" as [database] Connection, ignores letter case, and throws std::runtime_error for any other value. The factory comments need updating to say this. The tests should become parameterised over both stores, and the error-message checks should look for the store name instead of the file path.